When saving the settings fails, because Settings.inf cannot be written, or because it was unreadable at start-up and so must not be overwritten, the user is not told clearly. Each check's status log should carry one line explaining why (naming the file), however many saves fail. The tray icon's tooltip should also say the settings are not being saved, and clear once a save works again. The "no system tray" note should be in Thai like the rest of the program. Finally, after the session manager asks for data to be saved, closing from the frame must still only hide the window, while a real session end still quits.

The commitDataRequest handler today sets m_sessionEnding and calls Form_QueryUnload(1). The session manager sends that request both when the session really ends and when it only saves its state. In the second case the flag stays set for the rest of the run, so a later click on the close box no longer just hides the window as it should. I want to drop the sticky flag. The request goes to its own slot, App_CommitDataRequest, which saves the settings and hides the window. I connect it with Qt::DirectConnection so the work is done before the session manager moves on. The end of the program is then left to the application's quit. How the close event tells a real quit from a frame close still needs a look, because a window that refuses the close would keep the event loop running. To keep Form_QueryUnload's reasons readable I name the frame and session-ending values instead of passing bare numbers.

The second need is the save trouble. There are two ways a save goes wrong. Either Settings.inf was unreadable at start-up, which m_settingsUnreadable already records, and every save is refused so the file is not clobbered. Or the write itself fails. Both should end up in one place: a saveFailed path that stores the reason in m_saveTrouble, and a saveSucceeded path that clears it. The refused case gets its line from refusedSaveLine, starting with "ไม่ได้บันทึกการตั้งค่า เพราะอ่านไฟล์ ". The failed write starts with "บันทึกการตั้งค่าไม่ได้ : ". Both lines must contain the settings path.

The log is emptied at the start of each check, and an option change right after can trigger another failing save. So I track in m_saveTroubleInLog whether the current reason has already been written to the log since it was last replaced. I write the line only when it hasn't been, so the log carries it once and does not repeat it after every option change. The tray needs a setToolTip on TrayIcon. An updateTrayToolTip helper sets the window title alone, or the title plus a newline and "ขณะนี้ไม่ได้บันทึกการตั้งค่า" while m_saveTrouble is not empty. When a save works again, the tooltip must go back to the plain caption.

Alongside this, the "No system tray" line becomes Thai ("ไม่พบถาดระบบ") to match the program's other messages. The existing test that looks for the English text has to follow. The start-up reading of Settings.inf also moves behind settingsPath and a programFolder that reports a folder note when the program folder is read-only, which takes the INI and password includes out of the form.

Edge cases I need to handle. A save that fails and then succeeds, with the tooltip reset. A start-up where the file is a directory, so every save is refused and nothing is ever written over it. And a commit request that happens while the window is visible.

The tests should cover several things. For each kind of trouble, they check that after a check and one option change the log holds exactly one line, with the expected opening and the path, and that the tooltip carries the note. In the write-failure case, removing the blocking directory and changing an option should produce a file containing "enablesound=0" and a tooltip back to the bare caption. For the session, after App_CommitDataRequest the window should be hidden and the settings rewritten. Then the test shows the window again and branches. In one branch a frame close must refuse and hide while still saving. In the other, a queued quit must make exec return 0, with a timer exiting with 1 to catch a quit that was refused.